The form has two selection refreshes: one after the kelo data has changed and one after only the selection has moved. They repeat the same steps and set and restore the wait cursor by hand. If any step throws, the wait cursor is never restored and the application stays busy-looking. The same small wait-cursor helper is also copied into several files of the form. I want one shared, exception-safe wait cursor and one refresh path, with the same visible behaviour as today.

Today ApplyKeloSelection and ApplyKeloSelectionChange run the same sequence: select the list row, apply kelo colours, fill the info panel and timetable list, and repaint the list viewport. The one difference is the diagram step. After a data change the scene is rebuilt with BuildScene, and after a selection change only UpdateSelectedKelo redraws the two kelos concerned. Each function calls QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end. So an exception from BuildScene, FillTimetableList or anything else in between leaves the override cursor on the stack. Meanwhile the save code and the print/export code each keep a private anonymous-namespace WaitCursor class, and the two are identical.

I'll merge the two bodies into one private helper that takes a dataChanged flag. It calls BuildScene when the flag is true and UpdateSelectedKelo otherwise. The two existing public names stay as one-line wrappers, so the callers don't change. The helper gets a declaration and a comment in the class header. For the cursor, I'll move the RAII class into a shared header, include it here, and replace the copies in the save and print files. That way every busy section restores the cursor on any exit. Qt's override cursors stack, so one restore per set keeps nested sections balanced. The QApplication include may still be needed for other uses in these files, so that needs a look. A test should check two things. First, each entry point still takes its own redraw path: a full rebuild for a data change and the short update for a selection move. Second, the override cursor stack is empty afterwards, including when a step throws.